The output width field should decide the size of everything made from a picture: a single conversion, every picture in a batch, and the preview. Today nothing makes sure the preview follows it, so the preview may show a full-size rendering that is not what Convert would write. In text mode the preview should show exactly as many characters per row as the width asks for. Rows should follow the picture's proportions, and neither count may exceed the picture's own size. A width of 0 should open no preview and should give the same status-bar message as Convert.

The preview dialog tests already check that previewing leaves nothing on disk. The test before the new one compares `GetLastOutputFile()` with an empty string and checks that no ".html" or ".txt" file appears next to the picture. None of them looks at how big the preview is, so a preview that ignored the output width would pass. The conversion and batch tests are getting width cases of their own. The preview is the third way a picture gets rendered, and it should agree with the other two.

The shapes I expect come from the same rule as the conversion tests, for a 200 × 120 picture in text mode. An empty field gives one character per pixel, 200 × 120. A width of 1 gives 1 × 1, so a width that tiny still yields at least one row. A width of 100 gives 100 × 30, because text characters are twice as tall as wide and the rows are halved. A width of 1000 is clamped to the picture's width but the rows are still halved, giving 200 × 60. A width of 0 must not open the `CReViewDlg` at all. It must leave "输出宽度必须大于0!" in the status bar, the same message the conversion and batch paths use. After a preview that succeeds, the status should read "就绪!".

The preview writes no file, so I can't read output from disk the way the conversion tests do. Instead I catch the modal preview with `ModalAnswer`. I wait for `CHtmlCtrl::fragmentShown`, serialise the page with `toHtml`, and then reject the dialog. The text sits inside a `<pre style="font-size:10px;">` block. I cut out what lies between that opening tag and the next `</pre>` and hand it to `TestFiles::OutputShape`. If the markers are missing, the failure message prints the start of the page so the mismatch can be seen. Page loading can be slow on a loaded machine, so the wait gets a generous 60000 ms timeout. For the 0 case, `answer.Answered()` being false is what proves that no dialog opened.

The picture comes from `TestFiles::SavePicture`, given a solid colour, so the rendered characters are predictable. I select text mode by clicking the `IdModeTxt` radio a little inside its left edge, where the indicator sits. I set the width directly on the `IdOutputWidth` line edit, which means the preview has to read the field when Preview is clicked.

This relies on the shared `TestFiles` helpers. `OutputShape` has to accept the text bytes and return columns by rows, and `SavePicture` has to take a colour. The other test files use the same helpers, so they probably belong in the common test support. On the dialog side, the preview path probably needs to check the width and apply it the same way Convert does, rather than having its own rule. That is what this test pins down.